The central list of error codes lacks entries for three conditions that newer table, field and index code raises: a key search without a key buffer, an autoincrement counter block beyond its buffer, and an index manager with no way to make index objects. Without these entries the codes may collide or go undocumented.

This file keeps a registry comment that maps each numeric error code to a short description and the unit that raises it, grouped by range. The 10xxx block currently ends at 10657 for the disk engine locks, and the 30xxx block ends at 30611 for the expressions unit. The new table-data base documents 10660 for a key search without a key buffer. The field manager and index manager code probably raise new conditions too, so they need codes of their own, and the registry is where I reserve numbers so no two units reuse one.

I keep the existing sort order. 10660 goes after 10657, tagged VLMTableData. 30660 (VLMFieldManager) and 30661 (VLMIndexManager) go after 30611, and the long 30661 text wraps the same way the 30611 entry already does. I still need to check that the raise sites in those units use exactly these numbers and that none of the three is already taken elsewhere. Because this is only a comment, there is nothing a test can pin down here beyond the codes matching what the code throws.